The end-to-end tests for the quillmere command line have grown past their purpose. Besides checking what each command does, they check the version string, usage errors with exit status 2, the relocation of the mailbox root by the mailbox setting, and similar side paths. That makes them slow to run and fragile to edit. I want the list-command tests, and their neighbours for the other commands, cut back to the core end-to-end behaviour of each command. For list, that means sorted output and the refusal of a folder that does not exist.

Today this file has several kinds of tests. CliBasics checks the exact "--version" output and exit status 2 for an unknown or empty command. ListCommand's output test also writes a quillmere.ini whose mailbox setting points the root at a "store" directory with a backslash, then lists a folder there. A separate test checks that a bad "--sort 6" or an "A/.0" folder gives status 2, empty output and a "Usage: quillmere-cli list" message, and then that a missing folder gives status 1. None of these but the relocation check concern what list prints for a real folder. The version text and usage wording also break these tests whenever they are touched.

I am removing CliBasics entirely, along with the mailbox-relocation part of the output test. The bad-argument test shrinks to RefusesAMissingFolder, which keeps only the missing "A/ 送信箱" case, expecting status 1 and no output. The same trimming happens in the parts/save, import and sync tests: usage checks, the --force path, arrange-off and trace assertions all go. Argument parsing and the settings file are probably better checked closer to the code that handles them. Whether those checks already exist there still needs a look before I drop the end-to-end ones, so coverage is not simply lost.

The tuple include at the top seems to be unused once these tests are gone. I still need to confirm the remaining table-driven loop in the output test does not rely on it, beyond what cli_runner.h may already bring in. What must stay firm is that list prints the sorted tab-separated UTF-8 rows for each sort order and layout. A missing folder must still fail with status 1 and an empty stdout.